When the service fails to read RAID controller events, it logs "Error: cannot access RAID controller events." and then stops watching for events for good. Traps and the configured command are never triggered again, even after the controller answers again. Consoles keep working, so an operator may not notice that event monitoring has gone. A failed read should not end monitoring. The service should keep trying, log the failure only once per run of consecutive failures, log once when reads work again, and pass later events on to the trap receiver and the command as usual.

Today event_thread loops while the shutdown flag is unset and the last result of poll_event is not negative. A driver_read_event that does not return CTL_OK makes poll_event log the error and return -1, so the loop ends and the event thread exits. The existing test FailedReadEndsWatchingButNotTheService pins exactly that. It waits for the service's task count to drop to one, then sends an event and checks that nothing is received, requested or run. That behaviour is the thing I want to get rid of. A transient driver error should not leave the box unmonitored until someone restarts the service.

I could just stop ending the loop on a negative result, but then the error would be logged on every retry and flood the log while the controller stays unreachable. So I track whether reads are currently failing with a flag, readsFailing. The error goes out only on the transition into failure, and an info record, "RAID controller events can be read again.", goes out on the first good read after it. Only the event thread calls poll_event, so a plain bool is probably enough, though that is worth confirming. I also need to decide how fast to retry. The loop already sleeps pollInterval seconds when nothing is waiting (result 1), so a failure should wait the same way. If pollInterval is zero that would be a busy loop against a failing driver, so for failures I take at least one second. A result of 0, meaning an event was read, still loops straight away.

The header comments for poll_event and event_thread describe the old ending and need rewording to match. I also need to include algorithm for std::max.

The test replaces the thread-count check. It starts with one injected failure ("eventfail 1") and waits for the error record. It sends event 21 and expects the recovery record and "Received event # 21". Then it injects three failures together with event 22, which checks that a run of several failures gives one error record and the pending event still arrives. The command must have run twice, and because runs may finish in either order I sort the first arguments before comparing them to 21 and 22. The error record must appear twice, the first with error severity, and the recovery record twice, the first with info severity. Walking box.records() in order, I expect failure, recovery, event 21, failure, recovery, event 22. That also shows each event follows its recovery. The console login part stays, since consoles must still be served. That needs algorithm in the test too.

A matching trap-side test should check that events after one failure and after four in a row still reach the trap receiver and the command, with the error and recovery records each counted twice.